The server can cap connections, batch size and similar transport matters, but once a request has been read it can cost as much as it likes. A report can span any period, an answer can have any number of rows or bytes, a _-joined code list can be of any length, a statement can run indefinitely, and a call can wait without limit for a database connection. Operators need command-line settings on `serve` for each of these budgets. The settings need sensible defaults and bounded ranges, so that one costly request cannot tie up the server.

The `serve` command gets its limits from AddServeLimits, which binds options such as --threads and --max-batch to fields of pedserver::ServerOptions. Each option has a CLI::Range check and shows its default through capture_default_str. ServerOptions is gaining per-request budgets: a CallLimits member (report days, rows, list entries), plus maxAnswerBytes, statementTimeoutSeconds, poolSize and acquireTimeoutMilliseconds. The report filter now refuses a period longer than maxReportDays, and InList takes a maxEntries argument. Without command-line options these stay fixed at their compiled defaults, and an operator cannot tune them.

I will put these options in their own helper next to AddServeLimits and call it from there, after --max-batch. That keeps AddServeLimits from growing further and keeps the "cost of one request" options together. They follow the existing pattern of option, range check and shown default. The ranges need care. maxAnswerBytes is a std::size_t and its upper bound is 4 GiB, so both bounds must be written as size_t. A plain int product would overflow. Pool size must allow 0, which means one connection per thread, so its range starts at 0. The other ranges start at 1 or higher (1024 for answer bytes), because a zero-day period or a zero-row cap would refuse everything. The help text should say that the statement timeout includes lock waits, and that an acquire timeout produces a "busy" answer. The comment above the helper also refers to protocol.md for the error codes, so that document probably needs a look.

Tests should check that each option parses into the right field, that the defaults appear in --help, that values outside the ranges are rejected, and that a value above 4 GiB fails for --max-answer-bytes. I still need to confirm that the server actually uses poolSize and acquireTimeoutMilliseconds.